The disk-full fault test for the receipt store now also fills up the receipt journal's own files, because the journal lives on the same small disk. That muddies what the test checks. The journal should sit elsewhere for this case, so the test sees only the receipt database running out of space. The setting must not leak into other tests.

In TestStoreFaults::diskFull, the application directory is a small disk, a mounted tmpfs. Then storeFirstReceipt runs and a filler file eats the remaining space. The receipt journal now writes its own database, probably next to the receipt database by default. So the full disk can hit the journal first, or the journal's files can take up space the test expects to control. I want the journal moved off that disk. The way to do that is through the "journal/url" key in the piaoju QSettings, pointed at a file in a separate QTemporaryDir.

Since QSettings persists beyond the test, I wrap the setting in a small RAII struct. It writes the key on construction and removes it on destruction, so a failing QVERIFY or an early return can't leave the url behind for later cases. It has to be set before storeFirstReceipt, since that is probably when the journal gets opened. The journalDir must outlive the setting, which declaration order gives. The test itself should still pin down that the receipt store fails cleanly on a full disk. I still need to check that the journal code really reads this key.